The song information dialog does not reliably show a MIDI or karaoke song's length. It should show the same duration the player uses and that the file itself yields, formatted like the song table (for example 00′48″). When no length is known, it should show "--" as the table does. Otherwise the dialog disagrees with the table and the playback engine.

The info button on the main page opens a prompt whose third line reports the length. For a MIDI file the duration probably comes from a different source than the one the player computes through getDurataBranoSec, or from nothing at all. That is why it can be missing or disagree. I want the dialog to use the same length the song table has, with the same minutes-prime, seconds-double-prime format. It should fall back to "--" when neither the library nor the player knows the length, and not print 0 or an empty value. Reusing the table's formatting, not adding a second formatter, keeps the two views consistent.

For the test I generate a 48-second .kar with a Python helper. The helper also reports mido's reading of the file, and I assert that reads 48.000, so the fixture is known to be correct. I then import the file, wait for doneImporting, and check that the dialog shows 00′48″. Starting the song must give getDurataBranoSec equal to 48. Finally, a song with no known length, song("a"), must show "--". The dialog-opening helper resets the stacked widget to pageMain each time, because starting playback probably switches pages.